Reading and writing tape files is tied to the UI layer today, even though other non-widget code needs it too, for example to notice when a tape's file changes on disk. It should move into its own place below the UI, and the failed-save widget test should keep working.

Today the widget test includes "ui/TapeFile.h" and names `TapeWriter` without a namespace. That probably resolves because the test sits in or uses `quorvane::ui`. I am moving the file reading and writing code into `quorvane::document`, under "document/TapeFile.h". `MainWindow` and `Document` will then take a `document::TapeWriter`. So this test has to include the new header and spell the type `document::TapeWriter`, both for the local `writer` that the `MainWindow` lambda captures and for the `Writer` member of each `Case`. I could add a `ui` alias for `TapeWriter` so nothing here changes. I would rather not, because an alias would hide the new layering that the move is meant to make plain.

Nothing the test checks changes. Each case's writer still stands in for the plain write. When no writer is set, the lambda still falls back to `device.write` and compares the written count with the size. The test must still pin down that a failed save leaves the watched file whole and the tape as it was. I still need to check that the test target links against wherever the document code now builds.